BackupActions is built on the whole AppController, even though it only needs the open database, the list window and status line, and the way to report problems and show progress. That hides what it depends on, couples it to everything the controller holds, and makes it hard to construct or test on its own. It should take just the pieces it uses.

Today BackupActions holds an AppController reference. It follows AppController::databaseOpened, reaches the root and database through databaseRoot(), database() and session(), gets the dialog parent from interface().listWindow, and calls reportProblem, showStatus and ui() on the controller. I want the constructor to take DatabaseSession, DesktopEdits, DesktopLists and Ui directly, the same way PackActions and EditActions are being reshaped. The header can forward-declare the session, edits and lists classes, but it needs core/Ui.h because Ui::Problem is used. I keep edits_ even though the lines shown don't use it, probably because code further down in the file does.

The behaviour has to stay the same. The last-backup display now follows DatabaseSession::opened instead of the controller's signal. The file dialog gets its parent from lists_.window(). Progress goes through runShowingProgress with ui_. A refused backup is reported through ui_.reportProblem. The status text goes through lists_.showStatus. The places that construct BackupActions need to pass the new arguments. A test should build it from a session, edits, lists and a Ui and check that opening a database shows its last backup. It should also check that a refused write reports "No backup was written." and returns false.